Today, when a member signs in or their data is refreshed, any problem reading their allocation or their visits throws. The whole store is then refused, so one malformed field can stop a member from signing in at all. That is out of proportion. A record that is nested too deeply, or whose profile cannot be read, should still be refused whole. A bad allocation or a bad visits list should instead be left out, with what is already stored kept in its place. The rest should be stored, and the failure should be handed back so the caller can report it.

Right now storeMember and refreshMember check the profile first, then open one transaction. They write the member row and call storeAllocation and storeVisits directly inside that transaction. If either call throws a DataSourceError, the exception escapes before commit, the whole transaction rolls back, and the caller sees a failure. So a single unreadable allocation undoes the member row and the visits as well. The comment in storeMember, "everything is read (and checked) before anything is written", no longer holds once some parts are allowed to fail on their own.

My plan is to run each of the two parts inside its own Transaction nested in the outer one. Nested transactions probably map to savepoints; I still need to check the Transaction class to confirm. A part that fails then rolls back only its own savepoint, leaving whatever that part had stored before. I catch only DataSourceError, because a store error should still abort everything. I take the exception with std::current_exception. Both parts always run, so a bad allocation never holds back the visits, and I return the first failure. Both functions return std::exception_ptr and are marked [[nodiscard]] in the header, so callers cannot silently drop a failure. The profile check and the depth refusal stay up front and still throw, because a member without a readable profile cannot sign in.

Callers need updating. Tests that expect success should assert the result is null, and tests that expect a throw need a (void) cast. The update service will probably report the returned failure rather than abort. Tests should pin down three things. A bad allocation leaves the previous stored allocation, while the visits and the profile still update. The returned pointer holds the DataSourceError. A deep or bad-profile record is still refused whole.